The --format option refuses unknown names with a fixed list, "bmp, png, jpg (or jpeg, jpe) or webp". That list goes stale as the tool learns TIFF, HEIF and AVIF. A GIF, which the tool reads but never writes, gets the same vague refusal. The message should list the formats this build actually writes, and it should say plainly that GIF is read only, so users know what to pass.

Today applyFormat looks the value up with formatFromName. Any miss gets the hard-coded "needs a format: bmp, png, jpg (or jpeg, jpe) or webp". Now that GIF is a known name, "gif" is found, so it probably falls through to canWrite and the "this build lacks" message. Both messages are misleading. The file-output side already builds the real list from builtFormats and canWrite in writableNames. That helper sits in an anonymous namespace, so I'll move it out and declare it in the files header. Then the option parser and the tests share one source of truth instead of a second copied list. Duplicating the text elsewhere would just drift again.

GIF needs its own branch, "GIF is read, not written; needs a format written: …". A truly unknown name keeps the plain "needs a format written: …". The parse test should pin both, using "gif" and "xyz" with --out-dir. It should build the expected string from writableNames() so it holds whatever codecs the build has.